The full-disk write test aims Buffer::write straight at /dev/full. If the code ever treats that path as an ordinary file, for example by renaming a temporary over it, the test could damage a system device. It should exercise the same failure without putting the device itself at stake.

Today PublicWriteOfAFullDiskFails calls b->write("/dev/full", 3) and then with 2, and expects -1 both times. It then checks that /dev/full is still not a regular file. So the test's own safety rests on the writer already doing the right thing. If a regression made it write to a temporary and rename it over the target, the run would replace a real device node wherever it had permission to. That outcome is exactly what the test exists to catch.

I'll create a symlink named full.png in the test's temporary dir, pointing at /dev/full, and write through that link. The writer should still go through to the device, hit ENOSPC and return -1. If it wrongly renames over the target, it only clobbers the link in our own folder. The final assertion becomes fs::is_symlink(link), which pins down that the link is written through rather than replaced. The existing skip when /dev/full is missing stays.